In the date edit's drop-down calendar, clicking the month caption should open the month menu, but today that does not work reliably from the drop-down. The menu has to open through the edit's own skinned form. Opening it must leave the drop-down open. Picking a month should move the calendar, and the edit's date should follow as a preview, while the edit text stays unchanged until a day is picked. Focus should stay on the edit. Escape should bring back the original date. Without this, changing months from the drop-down is broken.

The popup calendar has its own caption buttons, and clicking between Button(0) and Button(1) is meant to bring up the month menu. Nearby tests such as the clicked-day test check that the popup keeps focus and the foreground with the edit. For the drop-down, the popup itself is probably not the skinned form that owns the menu machinery. So the menu likely has to be shown through the edit's host form, host_->skinForm, and its SkinMenu. Otherwise it opens in the wrong place, or the popup treats the menu's activation as a loss of focus and closes itself.

I want to route the menu through the edit's form and not give the popup a form of its own. The host form already manages SkinMenu and SkinMenuClose, and focus needs to stay on the edit's handle. I still need to check how the popup handles deactivation, so that a menu taking the mouse does not close the drop-down. Picking a month moves the calendar date and clamps the day: 31 March becomes 29 February in 2024. The edit's Date() shows that preview, but its text stays "31.03.2024" until a day is clicked.

The test should open the drop-down, wait for the layout to be valid, and click between the first two caption buttons. It then checks that MenuPopup is set, that the form's SkinMenu is visible, and that DroppedDown stays true. Next it clicks item 1 and closes the menu. It checks both dates are 2024-2-29, the text is unchanged, and focus is still on the edit. Finally it sends Escape and checks the date is back to 2024-3-31.